Changing an image file through the layer is not coordinated with other writers. A second Kestrel handle, wimlib-imagex or a read-write mount can change the same file at the same moment. A process killed in the middle of a change can leave a damaged file. A capture reaches the disk at once, before its information or boot mark is set, so those land as separate writes. Changes should exclude other writers and fail with EBUSY when they cannot. A killed change should leave the file as before or as after. Callers also need a documented way to swap in a complete new file for an existing one, named WIMReplaceImageFile. The header must spell all of this out.

Today the header says only how failures are reported: errno, no printing, free() for returned memory. It says nothing about when a change reaches the file or what happens when another process touches the file. A capture writes its image to the file as soon as WIMCaptureImage returns; the round-trip test still says so. Anything set afterwards, such as image information or the boot index, becomes another write. Creating over an existing file writes the new empty file straight onto the path. A crash partway leaves neither the old file nor the new one. WIMSetTemporaryPath has no description at all, so callers may expect scratch data to go there.

The behaviour I want is for every change to take wimlib's own exclusive flock on the file and read the file's state under that lock. Kestrel and wimlib-imagex then exclude each other. A held file, a file mounted read-write, or a file that was swapped out under us fails with EBUSY and is not touched. Writes go through a new file beside the target followed by a rename, so a kill leaves the old or the new state. The creation path already moves this way: writeEmptyFile writes to a replacement name with FSYNC and hands it to ReplaceImageFile when the file existed. It unlinks the new copy on failure.

For captures I keep the new image in memory and write it whole, together with what is set on it afterwards. The alternative the current code suggests is to write right away and rewrite later for the information. That makes two changes and leaves a window in which the file holds an image without its properties. Deferring raises its own cases, and the header must name them. Exports return no image handle, so they are flushed when the file handle closes, and several exports go out together. Some calls need the file written first: another capture or a deletion, information set on a different image, a split, a new reference file. WIMCloseHandle now reports the write's failure and the file then holds none of it. Callback aborts therefore fail the close rather than the capture. WIMSetBootImage is part of the capture only if called before the image handle closes. Some information cannot be held in wimlib's image properties: attributes below IMAGE, empty elements, comments, a duplicate name. It follows as a second change, and I say so rather than pretend it is atomic.

The public replacement call is a Kestrel addition. The new file must sit in the same folder so a rename can replace the target. It must be a complete image file made with WIMCreateFile and closed. The target's permission bits carry over. On failure newPath stays for the caller to remove, and flags must be 0 to leave room later. WIMSetTemporaryPath gets documented as a check that the folder exists (ENOTDIR or stat's errno), keeping it with the handle. The layer writes nothing there: rebuilds go beside the file, and mount staging uses WIMMountImage's temporary path.

Tests need to pin down several things. The image count stays 0 until the capture handle closes. Progress messages arrive at the close, and an abort there fails the close and leaves earlier images intact. A read-write commit that hits ENOSPC keeps the mount and its changes, leaves the target unchanged, and succeeds once space frees. Cleaning up after a killed mount service removes only that service's staging folder.